When a stage stops answering connections, the file uploader asks for fresh pipe information, waits for a new client and starts the upload over. If the service's stage is down where it was and has not moved, the refresh names the same address, and every round restarts the store's retry budget from zero. The result is a cycle of kicks and fresh starts until the attempt limit runs out. The final error then says only "unauthorized or token expiration" and hides the real connection failure. The wanted behaviour: when the refresh names the same stage, the upload goes on resending there within what is left of the budget it already had. When it gives up, the reason it could not reach the stage is part of the error.

Today `FileUploader::attempts` treats `StageUnreachable` almost the same as a token expiry. It logs, sets the kick reason to `kUnreachableKickReason`, kicks the refresher unless the slot's generation has already moved, polls until a new generation shows up within `kNewClientWait`, and then `continue`s. The next call to `attempt.client->upload` starts from scratch. The loop never checks whether the new client points anywhere different. So a stage that is simply down keeps getting fresh full budgets and kicks until `kMaxAttempts`. The final message then blames tokens, because nothing kept the unreachable text.

The fix needs two pieces of state across rounds. One is an optional `UploadResume`, the budget the store reported when it stopped. The other is the text of the last unreachable error. The provider interface takes the resume as a new last argument to `upload`, so each store can continue its own back-off instead of restarting it. The GCS client and the test provider already pass it through, and the other providers probably need the same signature change. I hand it over with `std::exchange(resume, std::nullopt)`, so a resume applies to exactly one attempt and never leaks into a later round against a moved stage.

The wait for a new client has to run for both kinds of refusal. Only the unreachable case then looks further, so I invert the early `continue` into an `if` around the kick and the poll, and keep going afterwards. If the refusal was a token problem, I `continue` as before. Otherwise I take the current client and compare `stage_location()` with `same_stage_address` against the old one. A different address means the stage moved, and the next round starts fresh, which is what already happens. The same address means the stage is down where it was. If the outcome carries a `resume`, I log and store it for the next attempt. If it carries none, the store's budget is spent, and I return `upload_error` with the unreachable message instead of spinning further. Comparing addresses rather than generations matters here. A refresh always bumps the generation, even when it brings only new credentials for the same place.

I keep `unreachable` as a pointer into `outcome`, which stays alive until the end of the loop body, so using `unreachable->message` and `unreachable->resume` after the waits is fine. I copy the message into `unreachable_text` at log time. When `retries >= kMaxAttempts`, I append "before that the stage could not be reached" with that text if it is non-empty, so the root cause stays visible. The existing last-attempt branch for unreachable, which does not wait for a refresh, stays untouched.

There are a few edge cases. The generation may already have changed before the kick, in which case I skip the kick but still compare addresses. The new client may name the same stage while the error has no resume. A moved stage followed by success should get no resume. I also want the resumed budget passed only once.

For tests, the scripted provider now records the resume each call received. The unit tests should check several things. A same-address refresh passes the earlier outcome's resume to the next call. A different endpoint gives a `nullopt` resume. A same-address refusal without a resume returns its own message. The exhausted-attempt error includes the unreachable text. The integration harness with an outage front and a manual clock should show that an outage that clears within the store's budget succeeds after few kicks. It should also show that a permanent outage ends near the store's budget, not several budgets later.